Today the mixer has no preview player of its own. Whoever builds the mixer has to create one and hand it over with SetPreview before Start. If that step is forgotten, the preview button does nothing: the monitor mix gets silence while PreviewOn is set. The mixer should instead own its preview player for its whole life, created with it and freed with it, so that turning preview on always works. The application must still be able to reach the player to load and control it. Tests must still be able to feed a fixed preview signal into the monitor mix.

Right now TKAVMixer holds the preview player as a std::unique_ptr<TMixerPreviewSource> preview_. It is filled only by SetPreview, which must be called before Start. MixBlock reads from it only when PreviewOn is set and preview_ is non-null, and otherwise zeroes the preview block. The player's life cycle is therefore split between the mixer and whoever wires it up. A missing SetPreview gives a preview that silently never sounds. Replacing the player while the audio thread runs would be a race on a plain unique_ptr, which is why the comment asks for it to be set before Start.

I want the mixer to create the real player, a TPreviewMonitor, in its constructor and keep it in a public const std::unique_ptr named Preview. That way it exists from construction to destruction and cannot be swapped. Making it public and const lets the application drive the player directly without getting ownership. In the header I only forward-declare TPreviewMonitor and include its definition in the source file. That keeps the header light. It works because the destructor lives in the source file, where the type is complete, which I still need to confirm.

Tests still need to inject a fixed signal, as HeadphoneModesAndPreview does with FixedPreview. I could keep an owning setter that replaces Preview, but then Preview could not be const, and it would bring back the ownership confusion. Instead I add SetPreviewSource, which stores an observed, non-owned pointer in a std::atomic<TMixerPreviewSource*>. MixBlock loads it with acquire. When it is null, MixBlock falls back to Preview.get(). The store uses release, so a test may set or clear the pointer even while blocks are mixing. There is always a source now, so the null check on the PreviewOn path goes away. When PreviewOn is false the block is still zeroed. The caller must keep an injected source alive until it clears the pointer; a stack FixedPreview in the test does this.

The TMixerPreviewSource interface moves out of this header into its own engine header, MixerPreviewSource.h, which this header includes. That header probably still needs writing, with TPreviewMonitor deriving from the interface and implementing ReadPreview noexcept. Any caller of the old SetPreview has to be found and dropped, since the mixer builds the player itself. The test changes to construct FixedPreview locally and pass its address to SetPreviewSource. I am also updating the file comment to say the mixer owns the preview player. While here, I note on FilterA and FilterB that a fresh filter is a 19000 Hz low-pass until the knob handlers set it.

The test should pin down three things. With an injected source and PreviewOn, the monitor mix carries that source's samples. With PreviewOn false, nothing from it reaches the headphones. A newly built mixer with no injection runs the monitor path without crashing, using its own player, which presumably yields silence until something is loaded.